The start, stop and join logic for the worker threads reads and writes the setup's one-character run flags (EnableRead, EnableWrite, EnableCAT, EnableFFT, zelRun, catSerRun, WebSocket, EnableLinear and the rest) as plain chars. Those same flags are polled by the running threads and flipped from the menus, so every start or stop is a data race. Separately, start-up builds the menus while the splash thread may still be drawing its last frame. Flag access and that start-up step should be race-free, so that stopping and restarting links behaves predictably and race-checking tools stay quiet.

Each StartThread* function here gates on a run byte in SetupRec, compared against '1' (or, for WebSocket, '1' or '2'). SetModeWorkIDX, StartRemoteGroupThreads and ExitThreadRemote flip those bytes between '0' and '1'. The comment above StartThreadAudioRead spells out the protocol: a running thread keeps going until it sees its flag at '0', and one that is still running simply carries on if the flag goes back to '1'. ExitThreadRemote depends on this by writing '0' to four flags, sleeping 500 ms, and expecting the threads to have noticed. At shutdown the joinIf calls read the same bytes again to decide what to join. All of these are plain char loads and stores shared between threads with no synchronisation. That is a data race, and in a polling loop the compiler is free to keep the load in a register.

The obvious fix is to make the fields std::atomic<char>. SetupRec, though, is probably saved and loaded as a whole record by writeSetup and its counterpart, and it is copied around in tests. An atomic member would break trivial copyability and could change the layout. So I am keeping the field as a char and sending every access through a small pair of helpers: runByte to read and setRunByte to write, doing an atomic access on the byte in place. All call sites in this file switch over: the starters, the work-mode switch, the remote group start and exit, the GPIO, keyboard and timer starts in zelpyxMain, the combined remote check, and every joinIf condition. If I leave even one raw access, that race remains.

There is a limit to this. SetModeWorkIDX and StartRemoteGroupThreads still test and then set as two separate accesses. Each access is now well defined, but the pair is not a single atomic step. Whether two threads can ever run one of those sequences on the same flag at once is something I still need to check. The accessors make each read and write sound. They do not make the compound sequence atomic.

The second problem is at start-up. A stop can cut the splash countdown short while the splash thread is still drawing its last frame, and at that moment InitMenuZarn and LoadButtons start building menu and button state on the same drawing resources. I am wrapping those two calls in a scoped lock on drawMutex(). It is a recursive_mutex, presumably because the drawing routines inside them take it themselves, so holding it across both calls cannot deadlock. The scope ends right after LoadButtons, so getParameters and everything after it run unlocked as they do now.

Other code has to follow. The params menu reads and writes zelRun and catSerRun in takeLive and putLive, checks EnableFFT and WebSocket in remoteOperation, and reads zelRun in RemoteReadiness. cancelLink clears catSerRun, zelRun and EnableFFT. The test fixtures that set these flags directly also need to go through the helpers. The same pass touches related shared state elsewhere: TIME_LONG_PRESS is updated through load plus min/max clamps, ValI and ValC are handled as std::atomic<int>, and the amplifier tests read status through GetAmpStatus.

Tests should check that the behaviour is unchanged while running under a race checker. The failure page must still clear only catSerRun and leave EnableCAT at '1'. A remote restart must still happen only after a fault. Retrying the linear link must reopen the amplifier port when it returns. A start, stop and restart cycle through ExitThreadRemote and StartThreadCommRemote should report no races on the run bytes or on the draw state while the splash is being cut short.